When a compare drop zone is too narrow, the file name and folder it shows get cut off, and there is no way to read them whole. The field should show the cut text in full on hover. Assistive technology should also get the full side and name, plus the folder.

The zone sets a symbol beside two stacked QKLineLabels: the name in Body and the folder detail in Caption2. The labels elide to fit. I make them transparent to mouse events so the whole field acts as one button. Because of that, a tooltip set on a label would never fire, so the hover has to be handled on the button itself. I override CompareDropZone::event. For anything other than QEvent::ToolTip I pass straight to QAbstractButton. For a tooltip I collect each label whose displayedText() differs from its text(). If nothing was cut, I fall through so no tooltip appears. Otherwise I show the full texts with QToolTip. A fixed setToolTip would go stale whenever the width or the file changes, so checking at hover time is the better choice.

Accessible name and description should carry the side and name, and the folder, whatever the elision. Where those get set still needs a look. While I'm in the constructor I'll move the layout setup to QKLayout. A test should check three things: a narrow zone shows a tooltip with the cut text in full, a wide zone shows none, and the accessible strings are never truncated.